Measurement fields only read their first eight characters. Values the program itself displays, such as "2.5625 in" or "-22.7501 cm", are longer than that, so they get truncated. Then they parse wrongly or are rejected as invalid. A field should accept, unchanged, any measurement the program shows, and anything beyond the field's capacity should still be ignored.

Right now ReadMeasurementField cuts the field text with substr(0, 8) and passes only that much to ParseMeasurement. Eight characters were never enough. "2.5625 in" loses its last character and becomes "2.5625 i", which does not parse as a valid measurement. A negative centimetre value like "-22.7501 cm" fares worse. The limit is a bare literal in the function and is repeated in the header comment, so the two can drift apart. I'll name it once as a constant next to FieldReading, set it to 16, and use it in the substr call. The header comment should give the new limit and cite those two examples, since they show why 16 is the right size.

Truncation itself stays, because text beyond the field's capacity is still not read. The existing test relied on the old eight-character cut, so it needs rewriting. The first new case is "2.5625 in": it should now parse to 3690 twips, which is 2.5625 × 1440. The second case is "0.25 in" followed by padding out to sixteen characters and then "junk". It should still give 360 twips, which shows the tail past the limit is dropped. The other checks, for quiet mode and negative heights, stay as they are.